Calling error() on a successful Result<void> quietly returns an empty default error, so a caller's mistake can look like a real failure with a blank message. It should end the process with a clear message, as value() of an error does, whatever T is.

Today the Result<void, E> specialization's error() const& returns error_, and error() && moves it out. Neither looks at failed_, so on a success they hand back the default-constructed E. The value side already aborts with a message when misused. I probably need to confirm that the primary template's error() does the same, because the guarantee should hold for every T. I'll add a private check_error() that prints "Result::error() on a value" to stderr and calls std::abort(), and call it first in both overloads. In the && overload it must run before the move. I prefer an abort over an assert, which would vanish in release builds, and over returning something optional, which would change every caller. It also matches how value() already fails.

I'll note the rule in the header comment. The tests should be death tests for both Result<int> and Result<void>, cover the lvalue and rvalue overloads, and match the message with its parentheses escaped.